The colour-temperature dialog in the spectrum window always offers the "assume second-order light" option, whatever the spectrometer is. Second-order light is only relevant for spectrometers whose configuration names a sub-type. Show the option only for those, so other users are not asked about something that does not apply. Keep it visible while it is switched on, so it can still be turned off.

Right now showColorTemperatureDialog sets m_showSecondOrder to 1 unconditionally, and a comment says no sub-type rules second-order light out. That is no longer the rule I want. The configuration's GetSpectrometerSubType should decide. I treat a sub-type as named when it contains a non-blank character and, upper-cased, is not "NONE". That way "none" and an empty or all-blank string count as no sub-type. If m_core is null I fall back to an empty string. I show the option when the sub-type is named or when assumeSecondOrder is already on. Otherwise a user with the flag stuck on and no sub-type could never clear it. Upper-casing needs std::transform with std::toupper over unsigned char, so I add the algorithm and cctype includes.

The existing caller test needs a sub-type such as "UV2" set, because it expects the checkbox. A new test should cover "NONE", "none" and "" as hidden and "UV2" as shown. It should also cover "NONE" with the flag on as shown, and check that pressing OK leaves the flag unchanged.